Auto-paste can only be on or off today. When it is on, each looked-up clipboard text is pasted into the open document in one fixed way. Users want to choose the way: replace the document's words, append to them, or append as a new paragraph.

Right now the options class stores auto-paste as a plain bool, fAutoPaste, with a bool getter and setter. It defaults to false, both where it is declared and in ResetMemoryValues. A bool cannot hold more than "on or off", so the paste mode has nowhere to live. I'm widening it to an int with four values: 0 off, 1 replace the words, 2 append, 3 append as a new paragraph. I'll document that encoding next to the accessor. I'm keeping one field rather than adding a second mode field beside the bool, because then the two could disagree, for example a mode set while the feature is off. Zero still means off, so the default and the reset value stay off.

Callers that treat AutoPaste() as a condition still compile, because the int converts to bool, and any nonzero value reads as on. The paste code itself still needs to branch on the value. Persistence and the settings UI also probably need a look, so that values above 1 are saved and shown. The existing defaults test pairs the getter with a bool, so it should compare AutoPaste() != 0 against false. A further test should pin a round-trip of each mode value.